The pulse backend keeps every source file in a single flat directory. Server bookkeeping, tap and routing logic, and the replay I/O path all sit together, so it is hard to see what belongs with what. A further problem is that the replay path reaches back into PulseAudioSystem's whole options struct. I want the directory split along those three lines, with every include updated. The replay code should depend only on the timing values it actually uses, so it no longer needs the top-level system header.

Today IOPath's constructor takes a reference to PulseAudioSystem::Options and stores it as options_. It only ever reads two fields from it: fragment and target. They feed replayTarget, replayRequest and the sizing of pending_. Because of that, IOPath.h has to include PulseAudioSystem.h, which ties the replay code to the top-level system. Once replay gets its own directory, that backward include would be awkward. My fix is a small ReplayTiming value holding fragment and target. IOPath takes it by value and keeps it as a const member. This is better than forwarding a reference to the whole Options, and it also removes the lifetime coupling to the owner's options. Inside Impl::IOProc, the IOPath is now built with ReplayTiming{owner.options.fragment, owner.options.target}. ReplayTiming has to be defined somewhere IOPath.h can see it without PulseAudioSystem.h, probably under replay. I still need to check whether the Options struct itself should be built from it.

The move itself is mechanical. ObjectTable, ProcessFacts, ProcessIdentities, PulseHandles, PulseKeys, ServerConnection and StreamOrigins go under server/. CallDucking, OutputRouter, RestoreGuard, TapSinks, TapPlanner and MoveQueue go under taps/. IOPath, OutputRing and ReplayTarget go under replay/. Every includer has to follow, including the pipewire code that uses ProcessFacts and the existing tests, and the build file lists need a look. For tests, I want the replay target and request values unchanged for a given fragment, target and period. I also want IOPath built with a ReplayTiming to size its buffers exactly as before.